The list of sections a parameter file or backup may hold is written out twice: once in the reader, ReadParameterFile, and once in the line locator, FileLineLocator. If a section is added or reordered in one place only, the reader and locator will disagree about what the file contains. There should be one authoritative ordered list, so the two can never drift apart.

Today ReadParameterFile and the FileLineLocator constructor each build a QStringList named known. Each list holds Section::FileInfo, DriveType, FlashNo, ControlMode, kParametersSection, ProjectName, UserName and Info, in that order. The locator passes its list to SectionReader. The reader probably does something similar when it scans sections. The two literals match only by hand-copying, so any future section change has to be made twice.

I'll put a single free function in the parameter-file implementation, next to the reader, that returns the list in its existing order. I'll declare it in the header that already defines kParametersSection, which also means that header needs to include QStringList. Both call sites then take their known list from it. A shared static constant would also work, but a function avoids static-initialisation-order concerns for a QStringList. Its body keeps the same eight entries and order, so behaviour shouldn't change. I'll keep the local parameters string in ReadParameterFile, since later code there uses it. In the locator, the same local may become unused and needs a look. A test should pin down that the returned list has exactly these eight sections in this order. It should also check that reading a file and locating its lines still produce the same section positions as before.